The voice's per-sample path, where each output sample is started, continued and finished, carries overhead that runs on every sample of every voice: a wrap computed by division, a full copy of each waiting sample when it finishes, and an out-of-line call that usually returns at once. I want this path cheaper while the audio output stays exactly the same.

Right now the waiting samples live in a ring of kMaxWaiting slots, which is 2. startSample picks its slot with a modulo and finishSample advances firstWaiting with a modulo. finishSample also copies the whole WaitingSample struct out, and continueSample is an out-of-line function whose first act is to return when nothing is waiting or filterStarted is set, which is the common case. Because the ring only ever has two slots, I can pick the slot with "& 1" and flip firstWaiting with "^= 1". I'll note beside kMaxWaiting that the ring is two slots, since the masking depends on that. The early-return check moves inline into continueSample in the header, and the filter work becomes a private startWaitingFilter, so a sample with nothing waiting or the filter already started no longer pays for a call.

In finishSample, a reference replaces the copy. That is only correct because the slot just freed is written again only by the next startSample, which can't run while finishSample is still using it. I'll put a comment there saying so. A test should show that the output is sample-for-sample identical to today's. It should cover two samples in flight and several wraps of firstWaiting, plus both silent and sounding kinds, with highPass on and off.